Two things go wrong in the editor window running inside the host. First, pressing Ctrl+S while keyboard focus is in one of the editor's views does nothing. The S goes to the view, the song stays unsaved, and the file on disk is not written. Ctrl+S should save from anywhere in the editor, while a plain S should still belong to the view. Second, when the editor's thread is busy during playback, real-time events queue up. If the user edits the song before those events are delivered, the stale events still reach the display afterwards and show outdated state. Events stamped before an edit should be dropped.

For Ctrl+S, the host's message loop calls the editor's PreTranslate with a WM_KEYDOWN for 'S' aimed at a view's window. Today that key falls through to the view, and the save accelerator never runs. I need PreTranslate to recognise S with Ctrl held and return 1 after saving. Without Ctrl it should return 0 so the view still gets the letter. The tricky part is finding out whether Ctrl is down. The widget behind the view's HWND learns about Ctrl through Qt key events. Qt reports a modifier key's own press with the modifier state from before the press, so the Ctrl press arrives with NoModifier. Reading the modifiers off that event would say Ctrl is up. The key state has to be tracked from the Key_Control press and release themselves, probably in whatever maps the Win32 key state onto Qt. That mapping still needs a look. The test sends a Ctrl press to the view's widget and then the 'S' message. It expects PreTranslate to return 1, the song to stop asking before closing, and the file's last write time to change. After the Ctrl release, a fresh edit followed by 'S' must return 0 and leave the song dirty.

For playback, real-time events reach the display window as copy messages of kEventCopy. When the editor's thread is stalled they wait in the queue and arrive in one batch later. That is the right behaviour when nothing has changed. After an edit, though, those events describe the song as it was, and delivering them shows outdated state. Rather than trying to flush the queue at edit time, I would stamp each event when it is queued and record a generation or time at each edit. Delivery then drops anything stamped before the latest edit. This keeps the producer side untouched and avoids any race with events already in flight.

The edge cases are events that are queued exactly as the edit lands, and ordinary delivery with no edit, which must keep working. The test covers the second, and events queued well before an edit, but not events queued exactly as the edit lands. It starts play and waits for the first event. It runs 300 ticks of one step each without pumping, then pumps, and expects the count to grow. It then runs another 300 ticks, makes an edit through ChangeSong, which also delivers, and expects the count to be unchanged.

I also need to check that PreTranslate's existing return paths stay the same for other keys, and that the Play/Stop filters covered by the neighbouring test are unaffected.